The command-line tool and its tests assume a Unix system. The CLI's checks for closed standard output and error use fcntl and /dev/null, and SIGPIPE is ignored unconditionally, so it probably cannot build or behave correctly on Windows. It should work on Windows as well, with unchanged behaviour on Linux.

In main, the CLI checks whether stdout is open with fcntl(STDOUT_FILENO, F_GETFD). keepStandardErrorNumber checks stderr the same way and, if stderr is closed, opens /dev/null with O_CLOEXEC so that no later file takes descriptor 2. StandardStream::descriptorOpen makes the same fcntl call. None of this exists on Windows. The cleanest fix is one shared check, declared next to ignoreBrokenPipeSignal. On Unix it keeps the fcntl test. On Windows it uses _get_osfhandle, where -1 means the descriptor is not open and -2 means a standard stream the program was started without. Both values must count as closed.

The /dev/null fallback becomes "NUL" opened with O_NOINHERIT, which is the closest Windows counterpart to O_CLOEXEC. SIGPIPE does not exist on Windows, so the signal call needs a #ifdef guard. Some things outside the CLI also need porting, probably in other files. The program folder should come from GetModuleFileNameW instead of /proc/self/exe. The tests need file identity from the file index in place of the inode, and expected paths in native separators. Tests that use device nodes should run on Linux only. A test should confirm that a closed stdout still gives the French message and exits without doing anything.